The command-line tool can simulate a chart and save the chronogram as SVG, plus PNG on Linux. It cannot write a picture of the chart itself. Teachers and students who want a diagram for a report or handout have to open the graphical editor and capture the screen by hand. I want a way to export a loaded graphic chart as SVG, or as PDF where the build supports it. It should also be able to run alongside the usual translation outputs. The chronogram should be available as PDF too. A file type the build cannot write should be refused up front with a clear message, and no file should be left half-written.

At present the chronogram is written by the simulation code itself. write_svg_chronogram emits SVG through put_text. On builds with TALVENC_DRAWS_PNG, write_png_chronogram resets the software surface, draws with draw_run_picture through a window DC, and hands the rows to write_png_file. simulation_outputs_fit uses a constexpr draws_png to decide whether ".png" is acceptable. No code path draws the chart, and PDF is not produced anywhere.

The picture code is moving into its own module, the picture header. It draws both the chronogram and the chart, and it can tell whether the build can write PDF and PNG, probably through cairo. On Windows it cannot. So instead of the preprocessor branch and the surface include, I'll ask pictures_in_pdf_and_png() at run time. That removes the surface plumbing from this file and the draw_run_picture/run_picture_* declarations from the simulation header. The alternative the code suggests is to add another #ifdef and a write_pdf_chronogram beside the PNG one. That would duplicate drawing knowledge in the command-line driver. One capability query keeps the driver to argument checking. The error text for the chronogram grows to "SVG (.svg), PNG (.png) or PDF (.pdf)" when the capability is there, and stays "SVG (.svg)" otherwise. The simulate path should probably call the picture module's writer now that write_chronogram is gone here, which still needs a look.

The new option is --export, stored as export_path in command_line and added to the option table as taking a file name. Its rules live in parse_command_line. The export draws the chart as loaded from a graphic file, so it is refused with --literal, --check or --simulate, and the usage text is printed. It can go together with --graphic-out, --literal-out and --hex. The usage string gets a line for it, and the --chronogram line now lists FILE.pdf.

The file kind is checked before anything is read. export_fits, next to simulation_outputs_fit in main, accepts ".svg" always and ".pdf" only when pictures_in_pdf_and_png() is true. Anything else, including ".png", gets "talvenc: the chart is exported as SVG (.svg) or PDF (.pdf): chart.png" when the capability is there. PNG is deliberately not an export kind.

In run, the export happens right after the graphic loads and after the target from config.txt is resolved when that applies. Then it goes ahead with translation only if another output was asked for. If only --export was given, it returns exit_done without translating, so exporting needs no target. export_chart_file resolves the path against from_start, like the other outputs, and calls export_chart with an error buffer. Since the kind was already checked, any failure is the file's, so it prints "talvenc: cannot write PATH" and returns exit_file_failed. Writing through the safe writer should mean nothing half-written is left behind, though I should confirm export_chart uses it.

Tests should pin several things. The usage appears for "--literal --export", a bare "--export" and "--check --export". An SVG export works with no target, and contains the labels. A PDF export works together with --hex, and the hex file is still written. ".png" is refused with the exact message and no file is created. A missing directory reports "cannot write" and creates nothing. Each bundled example should also export cleanly.